The accelerator stub does not yet give the tensor-accelerator backend a way to open a DSP transport. The backend needs to bind a transport-creation entry by name, like the other function tables, and receive a caller-owned transport it can run calls through and tear down.

The stub's interface header declares the function-pointer types the backend's table loaders fill: register-buffer, check-CPU-VA, the unsigned-PD, multi-PD, platform, async and DSP-queue members. Nothing there describes creating a transport, so the backend has no agreed signature to call through. I am adding one pointer type that takes the transport settings and returns a new transport owned by the caller, or null. The settings and transport types come from the transport interface header, which I include here, so the backend and the stub compile against one definition and call by slot.

The exports file needs a matching loader that fills this slot with the stub's internal creation function, and that internal symbol must stay hidden. A test should bind the loader, create a transport from a valid URI, run a small echo through it, tear it down, and check that null settings give null.